The annealing move loop does more work per candidate than it has to. Each acceptance test for a losing candidate fetches the shared exp table again. Each move also spends one random draw to pick the block and a second to pick the first point exchange for that block. On long runs this overhead adds up. I want each move to cost less, with the same outcomes in distribution: every block and every (exchanged point, position) pair for it must stay equally likely, and acceptance must give the same values as today.

Today `Accept` calls `ExpNeg(g / Bias)` for every candidate with a negative gain above `bestGain`. `ExpNeg` asks `ExpNegTable()` for its entries each time, which goes through the accessor for the static table on every call. `DrawBlock` picks a block with `1 + P.Random.AsInteger(b)` and retries while it hits `chosen`. `RandomExchange` then calls `P.Random.AsInteger(k * b.Complement[0])` for the exchange. So the first candidate of a move costs two generator calls, and the acceptance check costs a table fetch on top of the lookup.

For the table, I move the lookup body into an inline helper in the anonymous namespace that takes a `std::span<const double>`. `ExpNeg` keeps its behaviour by passing the static entries to that helper, and a small public accessor `ExpNegEntries` returns those entries. The engine holds the span as a member, `ExpTable`, set once from that accessor. `Accept` then calls the helper on the span directly. The clamping for NaN, non-negative x and the far end of the table stays in the one helper, so both callers return the same values.

For the draw, I take `x = AsFloat() * b` and set the block to `1 + (int)x`. The fractional part `x - (i - 1)` is left over. For a given block it is uniform in [0, 1), up to floating-point granularity, so I keep it in `DrawRest` and let the first `RandomExchange` use it as `DrawRest * n`, where `n` is k times the complement size. I could have kept `AsInteger` for the block and drawn a second float for the exchange, but that saves nothing. Reusing the fraction is the only way to save the call. The rejection loop on `i == chosen` is harmless: the rejected draws are thrown away, and the kept draw's fraction is still uniform given the accepted block.

The edge cases need care. `DrawRest * n` could round up to `n`, so I clamp with `std::min(..., n - 1)`. When `n` is not positive I fall back to the generator. This path is probably never taken, but the guard costs nothing. Once the fraction is used, I reset `DrawRest` to -1 so the second and later candidates of the block draw fresh numbers. Without the reset, the exchanges within a block would be correlated. `DrawCandidate` with a non-empty `AllowedBlocks` takes a different route, so it must reset `DrawRest` too. Otherwise a stale fraction from this block could be picked up later by a `RandomExchange` for some other draw. The early return in `DrawBlock` does not touch `DrawRest`, so I still want to check which paths can reach `RandomExchange` after it.

Other places need updating as well. The header declares the new accessor and the two members, `ExpTable` and `DrawRest`, with `DrawRest` starting at -1. Because each move now uses fewer generator calls, the random stream shifts. Any test or saved expectation that pins exact runs for a fixed seed needs a look. Tests that compare variants against each other, like the exchange-table test, should be unaffected.

The test should pin down uniformity, since that is what this trick could break. I would set up a small design of 8 points with blocks of 3 and add four blocks. I would set the bias so large that every candidate is accepted, then run many `StandardMove` calls under both standard and extensive search. Every (block, pending rank) pair should appear, and there should be exactly 4 × 15 of them. Each pending rank should share 2 points with its block, and each count should sit in a band around its expectation. A skewed mapping, such as one that only reaches every other cell or always picks the same position, would fall well outside that band.